A lossless join can write an output that has lost video frames on the way, for example when a packet is dropped, and Tavrolin still keeps it under the user's chosen name. Split parts are already checked after writing, but joins are not. A join's output should be checked before it takes its name. It should open on a keyframe, and its video packet count should match what the input files hold together. When it does not, the file should not be kept, and the user should get a message that names the file and asks them to try the join again.

Today a written split part is checked by `verifySplitPart`. It takes the ffprobe read-back and runs `splitPartFault`. When ffmpeg's reported packet count differs from `span.videoPackets`, the fault text ends with the fixed phrase "its span has in the source". Nothing like this runs for a join. I want the same machinery for a join's output rather than a second checker. I can describe the whole output as a `SplitPartSpan` whose `videoPackets` is the sum of the inputs' video packets. The keyframe and count checks then carry over. The only gap is the sentence ending. I am making that ending a field on the span, `packetsFrom`, with the old phrase as its default so split messages stay the same. A join sets it to "its files hold together".

I am pulling the read-back-or-"cannot be read back" choice into a local helper so both verifiers share it. `verifyJoinedOutput` runs ffprobe through `runBoundedFFprobe` with `splitPartProbeArguments`. It checks for a stop right after the probe so a cancellation is not reported as a mismatch. It throws `processFailed` with the join's own wording rather than `partMismatch`, which is split-specific.

The processor has to supply the input sum. I will probably count it alongside the ffmpeg run and stop the count when ffmpeg fails. The count may be unknown, since the helper gives nothing on any failure. When it is unknown, the processor skips the check entirely. The test should drop one frame through a noise bitstream filter. It should cover both MP4 inputs and Matroska inputs, which are read whole. It should check the message's start and its ending " its files hold together. Try the join again.", and that nothing is left behind.